The image-reader and OBJ-model libraries can only be linked statically. Their public declarations carry no export markings, so a shared build either exports nothing (on Windows) or exports everything with default visibility. I want them buildable as shared libraries that export exactly their public API, so programs and tests can link against them dynamically.

Today the header with BmpImage, the pixel-format constants and paddedRowBytes declares everything plainly. The BMP and TGA reader headers do the same, so a DLL exports nothing and a hidden-visibility build hides the readers. I am giving each library its own API header with its own macro: GALLERY_IMAGEREADERS_API for the image readers and GALLERY_OBJMODEL_API for the OBJ model. One shared macro would be wrong when one library is built shared and the other consumed. I mark BmpImage as a struct rather than only its members so that any out-of-line members and its type information are exported as well. The inline constexpr pixel formats need no marking.

Every public function in the reader headers and the glm* functions needs the macro. The new API header also has to be generated or written, and the build has to define the macro's build-side symbol. One edge case: in a shared build each library may get its own allocator state. A test that measures memory through the sanitizers already checks for AddressSanitizer, and probably needs to detect ThreadSanitizer the same way. Tests should link the shared builds and call readBmp, readTga and glmReadOBJ through them.